The test fixtures that seed stays, charges, bills, receipts and parties pass designated-initializer aggregates packed several fields to a line. Their continuation lines sit at arbitrary indents that match neither the opening brace nor the function's parameter list. These calls should be laid out consistently, with one field per line aligned under the brace. Signatures that wrap should align under their first parameter. Then the fixtures read cleanly, and a later edit to one field shows up as a one-line change.

Today the test setup code builds its seed records, such as seed::openStay, seed::charge, seed::bill, seed::receipt and seed::party, with designated initializers crammed several to a line. The wrapped lines are indented by what look like leftover fixed offsets, not aligned to the opening brace. In this file the local lambda `stay` and the charge loop in the setup slot both show it. Sibling helpers elsewhere, like addStay and addCharge, also have wrapped parameter lists that no longer line up under their first parameter. Nothing is functionally wrong. The problem is readability and diff noise: adding or changing one field rewraps a whole run of others.

I'm going to put each designated field on its own line, aligned just inside the brace. Long signatures get wrapped and aligned under the opening parenthesis. That is probably what the project's formatter produces when a braced list ends with a line break. I'll apply the same treatment across the other fixture files so the style stays uniform. The other option is to reflow the packed lines so they only fit the column limit, but that keeps the churn problem and the ragged look. I leave short initializers like the nested bill line alone, since they fit on one line.

Field order, values and expressions must stay exactly the same: `key`, `status`, `amount`, the QTime and date helpers, and so on. Designated initializers must keep declaration order, so reordering anything would break compilation. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged.